The video and audio encoders each carry their own copy of the same loop: hand a frame to the encoder, drain its packets, and write them into the export file. Keeping two copies invites drift. Both should share one path while export output and error reporting stay correct.

Today VideoEncoder::send and AudioEncoder::send each call avcodec_send_frame and then loop on avcodec_receive_packet. They stop with success on EAGAIN or EOF, report other errors through their own fail(), and pass each packet to m_writer->write with the codec's time base. The only difference is that the video side fills in packet duration from m_durations.take(pts) before writing. Both already hold the writer, and the writer owns packet writing. So I am putting the drain loop there rather than inventing a common encoder base class. The one video-specific step becomes an optional callback that audio leaves empty. The caller still passes its own packet, so the buffer is reused as before.

The writer now builds the error text itself, as "Cannot encode the video/audio: reason". I need to check whether that matches what fail() produced, and whether fail() is still used elsewhere in each encoder or becomes dead. A null frame must still flush and end with success on EOF. Tests should pin that flush path. They should also check that video packets get their duration before writing, that audio packets pass through unchanged, and that the error message has that exact form.